The staged server state can't describe backups the way a real SQL Server does. A backup entry carries only when it finished, its type, its device and the database's creation date. It has no backupset name, description, position, start time, sizes, or checksum, copy-only and damaged flags. A state also can't set a server edition, a backup folder, or the msdb history of dropped databases. Per database, it can't name db_backupoperator members, stage how long a BACKUP runs or how it fails, or mark TDE encryption. All of this should read from and write back to the state file, and bad values should be refused with a clear reason. Restores also need a way to capture what a backup holds of a database and read it back.

Today parseBackups reads each backup inline and accepts only "finished", "type", "device" and "databaseCreated". It checks the type against D, I or L and keeps the device to 1 to 260 characters. parseDatabase and the top-level parse also list their allowed keys closed with onlyKeys, so any new field is refused until I name it. On the writing side, serializeState builds each database's object inline and backupsArray writes the four backup fields.

My plan is to pull backup parsing into a parseBackup helper that takes extra allowed keys. Then the per-database list and a new top-level "backupHistory" can share it. A history entry is a backup plus a "database" name, and it must carry "databaseCreated", because that date is what ties it to a dropped database. That beats a second parser that would drift from the first. The new numbers need care. JSON numbers are doubles, so sizes go through a check that the value is whole and lies between a minimum and 2^53. Position also has to fit in an int, so anything above 2147483647 is refused. Name and description are optional texts with length caps: MaxNameLength for the name and 255 for the description.

For the database itself I want to add "backupOperators", "backupTakes", "backupFault" and "encrypted". backupOperators goes through the same login check as dbOwners. I'll fold both into one loop over key/member pairs so the error message names whichever key failed. backupFault takes a kind: accessDenied, diskFull or damagedPage. "atPercent" belongs with the last two and only with them, so its presence has to match the kind exactly. It must be a whole number from 0 to 100. At the top level, "edition" reads through a name table like the other enums, whose names mirror SERVERPROPERTY text such as "Azure SQL Managed Instance". "backupFolder" must start with '/' and be at most 259 characters.

On writing, I'll factor out backupObject and databaseObject. serializeState then reuses them, and the history writer reuses backupObject with "database" added. Defaults are skipped: Developer edition, DefaultBackupFolder, empty lists and false flags. Sizes are written as doubles. The header also needs backupStarted and backupSize. backupStarted falls back to a second before finishing, and backupSize falls back to 8 MB, so that catalog code doesn't repeat the defaults. The setId field in the header is assigned by the catalog and is never written, so it stays out of both parser and serializer.

For restores, databaseObject makes an image possible. I'll strip the keys that belong to the server around the database: sessions, running requests, slotTaker, staged timings and faults, backups, replication, mirroring, state, availability groups, log shipping and snapshotOf. databaseFromImage refuses an image holding any of those, then parses it with parseDatabase and turns Invalid into an error string. Using one shared key list keeps the two directions consistent.

Tests should round-trip a state that uses every new key. They should check that the fallbacks apply when the optional backup fields are missing, and that the explicit values survive. The refusal cases need pinning too: atPercent on accessDenied, atPercent missing on diskFull, a fractional or out-of-range percent, a history entry without databaseCreated, a backupOperators entry that isn't a login, and a relative backupFolder.